The library only reaches library.xml when it is destroyed, so a crash or a killed process loses every edit since launch: new tracks, BPM and grid fixes, cues, playlists, play history. Shutdown can also hang for good, because the destructor waits without limit for a folder scan stuck reading from a dead network share. Edits should be written to disk shortly after they happen, in the background, so the UI never waits on the disk. Only real changes should cause a write. Quitting should still save and should finish even when a scan never returns.

Today the destructor calls `scanPool.removeAllJobs(true, kScanStopTimeoutMs)`, then `save()`, then clears `alive`, then calls `stopPoolJobs(scanPool, kPoolJobPollMs)`. That last call loops for as long as `getNumJobs()` is above zero. The setters (`updateTrack`, `markPlayed`, `setCuePositions`, the playlist edits and the rest) only change memory. So apart from any explicit `save()` elsewhere, which I still need to check, the file is written once, at teardown. If teardown never happens, or hangs on a scan stuck in a file-system call, the session's work is gone.

I want every mutation that affects library.xml to call one private `changed()`. It marks the library dirty and arms an autosave timer for `kAutosaveDelayMs` (3000). The timer's `onTimer` calls `saveInBackground()`, which snapshots tracks and playlists on the message thread and hands the write to a background saver. I could have saved from `refresh()` instead, but several setters (`setGridLocked`, `setManualBpm`, `setCueInfo`, playlist renames) don't refresh, and `refresh()` also runs for view-only reasons like sorting. I also considered saving on every call, but `setCuePositions` is called every half second while a deck holds a track. Debouncing plus only flagging real changes keeps the disk quiet.

That makes the comparisons the fiddly part. Cue positions, the manual BPM and the grid offset can be NaN, meaning unset, and NaN never equals itself. A plain `!=` would fire every half second, so I need a small `sameNumber` that treats two NaNs as equal. In `setCuePositions` I compare element by element, and on the first difference I assign the whole array and stop. `updateTrack` counts a newly added track as a change, then checks bpm, length and key (pitch and minor) separately, but only for usable values, as the existing guards already require. `markPlayed` flags only when the timestamp actually moves, while still refreshing as it does now. `clearPlayed` flags only tracks that had a nonzero `lastPlayed`. `addToPlaylist` flags only when a path was really inserted. `removeFromPlaylist` uses `removeIf`'s returned count. `renamePlaylist` skips an identical name. `insertIntoPlaylist` always flags once it gets past its early returns, and I accept that even though a drop onto the same spot may reorder nothing.

The destructor needs new ordering. I stop the autosave timer first, then `save()` before waiting on any scan, so a stuck read can't cost the library. Then I reset the saver, lower `alive`, and call `stopOrAbandonPool(ownedScanPool, kScanStopTimeoutMs)`. If a job never ends, the pool is abandoned and leaked instead of destroyed. For that to be sound, the format manager the job reads with can't belong to the library. That is why the header turns it into a `shared_ptr` that scans share, with `formatManager` and `scanPool` kept as references so existing callers compile. `ScanJob` probably has to hold its own copy of that pointer, and it has to post nothing once `alive` is false. I still need to confirm both.

Separately, `splitTitleAndArtist` now reads the `kTitleMetadataKey` and `kArtistMetadataKey` constants from the metadata header instead of literal "title" and "artist". That way the keys the Vorbis comment reader fills and the keys read here cannot drift apart.

Tests should pin down four things. Each setter flags `hasUnsavedChanges()` on a real change and not on a repeat, including NaN cues set to NaN again. A fake clock that returns the same time leaves `markPlayed` clean. Adding a file already in a playlist, or removing an absent one, changes nothing. The destructor writes a library that a fresh instance reads back unchanged.